A run's journal stores a parent folder, and the folders made under it, exactly as the user typed them. When that was a relative path, a later undo started from a different working folder resolves it to the wrong place. Journals should record the absolute folder the user meant.

Right now lineOf takes a JournalRecord by const reference and encodes its fields as they are. So a relative from, to or info path goes into the journal unchanged. The source of a run, and the folders the maker creates under it, can be typed relative to the working folder, and that folder is only right at the time of the run. I want to resolve each path against workingFolder() when the line is written. An empty path or one beginning with '/' stays as it is, and anything else gets joinPath'ed onto the working folder. Doing this in lineOf covers every record type at the point where it is written. I do not have to hunt down each caller, such as recordFolderMade or the start record. Taking the record by value lets me rewrite the copy without touching the caller's record.

The test should set the working folder to the temp dir and start with source "typed/cats". It should record the folder made at "typed/cats/cats_1", finish, and then restore the old working folder before reading the journal back. Restoring first means reading cannot quietly re-resolve anything. Then it checks that records[1].from and records[2].from are the temp dir joined with those paths. Those indexes probably line up with the start record and the folder-made record, but I should confirm the record order.